The years a lottery-sim run prints in its summary, for the players and for the exact-odds percentiles, do not always match what a summary of that run's CSV says. The two can differ in the last digits. Both should give the same figures to every digit shown, worked out the same way from whole weeks.

Right now `summarize` fills `PlayersSummary` years from the single-precision years that the window uses. A CSV keeps those to seven digits. Weeks, though, are whole numbers and keep every digit, so a summary worked back from the file can disagree with what the run printed. The fix I want is to recompute the years in double precision from whole weeks: weeks over `kWeeksAYear`. I keep the window's rule that anything below one year is 0, checked through `yearsOf(weeks) == 0.0f`. I'll put this in a `yearsOfWeeks` helper and a `yearsFromWeeks` pass. Widening the float type inside `summarize` would touch the window's own numbers, so I'm not doing that.

The pass rebuilds `summary.years` from each result's `weeks`. For the exact-odds spread, it turns each finite percentile of `exactTickets` (p1, p10, median, p90, p99) into weeks at `ticketsPerWeek` and then into years. Non-finite ticket figures leave their year untouched. The exact mean is already a double, so I don't touch it. `printSummary` has to call this pass after `summarize`, which means `summary` can no longer be const. A test should check that the run's printed years and the years summarized from its CSV agree digit for digit.